The station has no way to test a serial line whose device vanishes while the port is open, such as a cradle adapter pulled out or a handheld that hangs up. The fake serial layer used in tests cannot mark a line as gone. It also does not record when the station tries to reopen a device. Because of this, the station's recovery behaviour cannot be checked: ending the exchange at once, not stalling the other line, and reopening later. The fake needs to model a lost device faithfully so that this recovery can be pinned down in tests.

Today FakePort exposes whatever is in the FakeLine's queue. Writes fail only when fail_writes is set, and FakeSerialSystem::Open hands out a port whenever the line is present and not already open. Nothing in the fake represents a device that disappears under an open handle. SerialPort now has Lost() and LostReason(), and the byte primitives call PortLost and NoteWrite. So the fake has to answer those calls in a way that matches a real hung-up device: it reports Lost with its reason, reads return an error, and writes are refused.

FakeLine gains a lost flag, a lost_reason and a Lose(reason) helper. In FakePort, QueuedInput reports 0 when lost, Read returns -1, and Write fails as it already does for fail_writes. Lost() and LostReason() forward to the line. I clear lost and lost_reason in FakePort's constructor, because the flag describes the device behind one open handle. Reopening stands for a fresh device plugged back in, as the header comment on the field says, and this lets a test lose a line twice in a row. I considered leaving stale bytes in the queue readable after loss. That would let the station keep parsing after the device left, which a real port would not allow, so a lost port reads nothing even if bytes are queued.

WaitForInput needs care. It returns at once if any port has queued bytes, and otherwise it sleeps until the nearest scheduled arrival. A lost line must be skipped entirely. If it were not, its queued bytes would wake the wait over and over, or its pending arrivals would cut the wait short, even though nothing can come from it.

Recovery timing is the other half. Open now appends clock_.now() to the line's open_attempts before deciding whether to succeed, so failed attempts on an absent device are recorded too. Only known lines are recorded. With that, tests can check the reopen back-off (ReopenAt and ReopenDelayMs growing after each failure). They can also check that a lost line's exchange ends in error without a counted time-out, that the other line keeps being served, and that a second loss after a reopen is detected again. The reflow of NextArrival onto a single line is incidental.